The monitor flood and fault tests use fixed wall-clock budgets. These include connect and flush waits of 5 s, a 300 s wait for a flood to finish, and 500 ms and 100 ms bounds on timer gaps and call times. On slower or heavily loaded builders these fail even though nothing is wrong. The never-reading-client test also sleeps a flat 200 ms before it measures memory, so the reading can come before the scheduler has tried to write to the client at all. The goal is for these tests to hold on slow machines while still catching real freezes and leaks.

Today the flood test connects its client thread with `peer.connect(address, 5s)` and waits up to 300000 ms for the record to reach `MonitorState::Finished`. It then requires the longest timer gap to stay at or under 500 ms. The deaf-client test finishes its send with a 5 s budget and waits up to 15000 ms for a second monitor to show up. It asserts that one Stop takes under 500 ms and that the longest gap stays under 100 ms. None of these numbers change with the speed of the machine. Under sanitizers, a debug build or a shared CI runner, they trip without any real freeze.

The fault tests elsewhere will call `scaledMs(...)` for `waitForStarted` and their 500 ms gap bound as well. I will apply the same scaling in this file. Durations passed as chrono values go through `scaled(...)`, and millisecond numbers go through `scaledMs(...)`. The scale factor lives in the shared test support, probably in the TestSupport header that this file already includes, so I need no new include for it. The `KD_TRY_VERIFY` timeouts that I leave untouched probably get their scaling inside the macro, but I should check that before relying on it. Scaling the upper bounds and not dropping them keeps the meaning intact: on a quiet machine the factor should be 1 and the limits stay as strict as they were.

The memory bounds in KiB (64 * 1024 and 32 * 1024) are not time, so they keep their fixed values. The same goes for the message counts and the `MaxConsoleLines` logic.

The harder problem is the `QTest::qWait(200)` before `rssEnd` is read in the deaf-client test. What the test wants to measure is memory after the scheduler has tried to push the queued Stop frames to a client whose socket is full. A flat 200 ms only approximates that. On a slow machine the scheduler timer may not have fired yet, and the test would then read memory before the backlog handling has run. Scaling the sleep would just make every run slower. I would rather wait for the event itself. The main frame's scheduler timer can probably be found by object name: `findChild<QTimer*>` on `app->mainFrame()` with the name "timer" plus `Res::SchedulerTimer`. That naming still needs checking against how CMainFrame names its timers, and I will assert the lookup is non-null so that a rename fails loudly instead of hanging. A `QSignalSpy` on `QTimer::timeout` then lets `KD_TRY_VERIFY` wait until it has counted at least two ticks, within 5000 ms. I ask for two ticks and not one because the spy can attach midway through a cycle. The second tick ensures at least one complete scheduler pass after the Stops were queued. This needs the CMainFrame, Resource and QSignalSpy includes.

Edge cases: if the timer fires fast, the wait ends in about two periods, which is quicker than before. If the object name is wrong, the assertion stops the test right away. The deaf client's socket stays unread the whole time, so each tick really does try a write that cannot finish. That is exactly the path whose memory I want bounded.

What the tests should still pin down: no lost messages and a finished monitor in the flood case. In the deaf case: no freeze, a second monitor that can still open, a first monitor still Executing, bounded memory growth and no message boxes. The gap and call-time limits still catch a window that stands still, just relative to how fast the host runs.